Two things are missing from the log lines today. When the system logger is down, the error lines from the tralun and sigwatch programs are lost, and they should reach the console instead. Also, some lines carry the name of a helper function rather than the operation they belong to, such as an SDT service entry, a NIT transport-stream entry or a step of the special module state. That makes the log misleading to read and to grep.

Right now logOpen takes only an ident and always calls openlog with no options and the daemon facility, so there is no way to ask for LOG_CONS. I'll give logOpen an option argument that defaults to 0, so existing callers don't change, and keep the value in the log state. A logOption() getter returns what the last logOpen set. Tests can't easily observe openlog's flags, so two tests run ejecutaTralun and ejecutaSigwatch, one each, with "-v" after an earlier logOpen("prueba", 0). Each checks the version output and that logOption() now reads LOG_CONS, which proves each program opens the log itself with that bit.

SYS_LOG hardwires __func__. I could have callers use sys::log directly, as pasoEnvioMapaCanales already does once, but that gives up the stream building and the logEnabled short-circuit. So I'll add SYS_LOG_AS, which takes the function name explicitly, and define SYS_LOG on top of it with __func__. The name argument is parenthesized when passed to sys::log. The callers then pick their names. tSDT::anyadeServicio is told the operation by its callers. The NIT entry helpers use "construyeBucleTS". The channel-mapping step uses the special step's name for all of its lines.